When the audio output fails to start or open, the messages that PortAudio and its host backends write to stderr are hidden, so users get no clue why playback did not work. Those diagnostics should reach the terminal as normal.

Right now `initialize_portaudio` and `PortAudioOutput::open` each create a `QuietStderr` for the rest of their scope. That covers `Pa_Initialize`-time setup and both the `Pa_IsFormatSupported` probe and `Pa_OpenStream`. I take it the helper silences stderr for the whole process while it lives. If so, anything another thread writes in that window is lost too. And when `Pa_OpenStream` returns an error, the backend's own explanation is already gone. I can't quiet only the failure case, because whether output is wanted is known only after the calls return. Filtering the text would be fragile, so I'm dropping the quieting in both places and the include with it.

The cost is that harmless probe noise from backends will probably show up at startup. I accept that in exchange for real errors being visible. I still need to check whether anything else uses `quiet_stderr_posix.h`. If nothing does, the helper and its build entry can go. A test should pin down that nothing written to stderr during open is suppressed.